The year-end functions give wrong answers for dates far outside the host's calendar range. ZelFYEnd and ZelCalYEnd break the date argument into a 16-bit year, so a date past 31 December 32767, or before the host's 1 January -32768, wraps around to an ordinary year. For example, 1 March 1640404 is treated as 1 March 2004. A user then gets 2004's fiscal or calendar year end for a date that is nowhere near 2004. Such dates should return no date (-1), just as an invalid company or book number does, and should never reach the fiscal-year lookup.

Right now fetchArguments calls CRDateToYearMonthDay on the date parameter and stores the result in an int16_t year without checking whether the date fits. ZelFYEnd only checks companyValid and bookValid before it calls getFYEndFromDateLong. ZelCalYEnd checks nothing and goes straight to getCalYEndFromDateLong. So any date whose year overflows 16 bits gets a wrapped year, and both functions return a plausible but wrong year end. That includes INT32_MAX, INT32_MIN, or a date exactly 4096 Gregorian cycles past 2004, which is also a multiple of 65536 years.

I will put the date check next to isBookNumber and record it as a third validity flag in YearEndArguments. ZelFYEnd then just adds that flag to `known` and falls through to its existing no-date result. ZelCalYEnd has no such path, so it needs an early return of -1. I considered a round-trip check: split the date, rebuild it with CRYearMonthDayToDate, and compare. I am choosing an explicit range instead. The lower end is awkward for a round-trip, because the host's split puts its own 1 January -32768 in year -32767. That means the rebuilt date would not match even though the date is acceptable. The bounds are YMDToJulian(-32768, 1, 1) and CRYearMonthDayToDate(32767, 12, 31), and both are inclusive.

The edge cases are both bounds and the days just beyond them. The lowest accepted day is asked for as year -32767, since that is what the split gives. The day before it must be rejected. So must a day 731 days earlier, which the split would report as year 32767 and which looks valid. At the top, 31 December 32767 must still ask for 32767, and the day after must be refused.

The test should check, for each case, whether the lookup is called and with which year, and what ZelFYEnd returns. It should also check that ZelCalYEnd returns 31 December of the split year for accepted dates and -1 for rejected ones. A 2004 date should go through normally for comparison.